When a run fails, for example on an unknown colour such as /Fpurple or a tagline file that cannot be opened such as /Tmissing.txt, the message is written first and the usage screen follows. Under Wine the usage text is a full screen long, so on an 80x25 or 80x24 console the message has scrolled out of sight by the time the prompt returns, and the user never learns what went wrong. The message should still be readable on the console after the run ends. Output redirected to a file must keep exactly the bytes it gets today, with the message appearing once.

Today a failure ends through `error_exit`. Its message has already been written by then, to standard output for a bad colour and to standard error for a missing file. `error_exit` then calls `show_usage` and returns status 1. The usage text is as long as a PC screen. Once it has been printed on a 25-row console, let alone a 24-row one, the lines written before it are pushed off the top. What the user sees at the prompt is the usage, with no sign of what actually failed.

The simplest-looking fix would be to print the message after the usage instead of before it. I don't want that, because it changes what a redirected stream receives: `> out.txt` for /Bpurple today holds "Invalid background color purple\r\n" followed by the usage text, and scripts may depend on that. So the message stays where it is and appears a second time below the usage. `error_exit` takes the failure's message (empty for /?) and hands it to a helper that repeats it only where repeating helps. That is the case where the message went to a terminal, and it is the same terminal that showed the usage. If standard output is a file, if standard error is a file, or if the two streams are different terminals, nothing is written twice. The unit tests in the run test file spell out those cases.

Wine is where this has to be proven, since the console there is what the user actually looks at. I'll add a parameterised test, `FailureInSightInTheConsole`, that runs in a tmux session sized 80 columns wide and 25 or 24 rows high. It covers both a colour failure and a missing-file failure. Each run writes a usable TAGLINES.TXT first, so the only failure is the one being tested. The test waits up to 30 seconds for exit, expects status 1, and waits for "status=1" so the shell prompt is back before the screen is captured. It then compares the capture against a picture fixture for each case. Those four fixtures, failure-in-sight-colour and failure-in-sight-file at 80x25 and 80x24, still need to be drawn. Testing both heights matters because the usage only just fits, so one row less changes which lines survive.

I also need to guard the other half of the promise under Wine. A second test redirects standard output for /Bpurple and standard error for /Tmissing.txt, and compares the files byte for byte. The colour case should hold the message plus the usage from the usage.txt fixture. The missing-file case should hold only "Cannot find/open missing.txt\r\n", exactly once. If the terminal detection misfires under Wine and treats a redirected handle as the console, this is the test that will catch it.

What these tests pin down is the visible outcome rather than the mechanism: the message is on screen at the prompt for both streams and both heights, and redirected bytes match today's exactly, including the CRLF endings. I'm leaving alone how the helper decides that two handles are the same terminal; the run tests cover that.